When a log's QSOs all fall within two months, the score window's history chart is drawn day by day. To get those daily figures it reads every line of the session again, even though the log index already holds the month-by-month counts from its own pass. This is a second full scan of the log, and its daily counts are kept apart from the index. The index should also keep, for each real date, how many lines fall on it and how many of those are confirmed. The daily chart should then come from the index and match what a direct pass over the lines gives.

Today `rowOf` reads the date column. When positions 3–4 and 6–7 are digits and the month is between 1 and 12, it stores a month slot counted from 1950. `count` adds or subtracts each row from `m_months` as lines change. `showHistory` calls `daysFromSession`, which walks every session line through `DayCounts`. So the short-log chart pays for a full reread, and it cannot share the index's incremental upkeep.

I'll read the day from positions 0–1 in the same place as the month. I only keep it when `QDate(fullYear(yy), month, day)` is valid, and set the row's day to -1 otherwise. That way 31/02 or a non-digit day gives no day while the month still counts. I thought about a dense vector like `m_months`, but 1200 slots times 32 is mostly empty, and a short log touches only a few days. So I'll use a hash keyed by month slot * 32 + day. It shares the `Count` struct and the same sign-driven add and remove as months, and it erases a key when its line count reaches zero so edits leave no stale empty days. `build` has to clear it and `invalidate` has to reset it.

A `days()` accessor sorts the keys and turns each back into a QDate from 1950 + slot/12, slot%12 + 1 and key%32. `daysFromIndex` replaces `daysFromSession`: it returns nothing when the index isn't readable, seeds `DayCounts` from those days and cumulates to today. The caller in `ScoreWindow` switches over, and the header needs QDate plus the new fields. The test should compare `daysFromIndex` with `daysFromLines` over the same hand-edited lines, entry for entry on date, contacted and confirmed, so the shifted line contributes no day in either. It should also check the first day (2007-03-12) and that the series ends today, and the answers dump should list the per-day counts so incremental edits are checked against a rebuild.